Today the local player's eye position is measured the same way as any other entity's: origin plus a stance-based offset. It ignores the player's real view height, lean and turret. Anything that asks the world for the player's eye, such as traces, sight checks and use targeting, should get the player's true view point.

Right now World::eyePosition treats every entity the same. It takes the "origin" field and then adds an offset from the "anim_pose" stance, which defaults to "stand". A comment there admits the player's own eye is meant to come from player code that did not exist yet. Now a player-eye routine exists alongside the use-target code, so I can send the player through it. My plan is an early return when the entity is world.player, before the generic stance math runs. The comparison is by address, so other entities, including remote clients, keep the old path unchanged.

There is one thing to check. The mp client view currently calls eyePosition for the local player. I'll switch it to call playerEye directly so its result stays identical either way. A test should confirm that eyePosition(*world.player) equals playerEye(world), and that non-player entities still get origin plus their stance offset.